Anything derived from an object list, such as an index of where the walls stand, has no way to tell that it has gone stale. It needs a cheap marker that moves whenever an element is appended or removed, including a removal made during a walk, and that stays put on no-ops and plain walks.

Today TList keeps its elements in items_, leaves a hole when one is removed during a walk, and compacts later. Nothing records that the contents changed, so the game's wall lookup would have to rebuild on every query or risk going stale. I plan to add a revision counter that only mutations bump. It is a counter rather than a dirty flag because one list can feed several derived views, and each view can store the value it last saw and compare. Appending nullptr and removing an object that is not in the list must leave it alone. So must walking, and so must compaction, because compaction does not change what the list holds. A removal inside each() does change it, even though the slot only becomes a hole, so it has to count.

While I am in there, I am storing the kind in each slot so that each<T> can skip other kinds without touching the object. TGame then gets a wall grid that is built lazily from _wall_list and checked against the revision. The test should pin down four things. The revision moves on an append. It stays put for a null append, a removal of a stranger, and a walk that changes nothing. It moves for a removal made mid-walk. And count() still drops to zero afterwards.